The relay test that checks resets are passed on as resets is flaky when the target side resets. The target writes "partial" and then aborts at once, and the reset can reach the client before the data does, so the client's reads fail for reasons unrelated to the relay. The test should reliably check that the client receives the data first and then sees the reset.

At present the target thread calls WriteAll with "partial" and goes straight to Abort. A TCP reset can discard or overtake data that has not been read yet, so the client's ReadN for the 12-byte reply or the 7-byte payload can come up short. I want the target to wait before aborting until the client has read everything. A std::promise<void> does this. The target waits on its future only in the target_resets branch, and the client calls set_value right after its read of "partial". In the client-resets case nobody waits on it, and setting it does no harm. A sleep would only make the race less likely.

The catch is that an ASSERT in the client path returns early, so set_value is never reached. The target would then wait forever and the test would hang on join instead of failing. So the WriteAll of the request and the 12-byte ReadN become EXPECT, which means the signal is always sent. The test still asserts that the client gets all of "partial" and then sees the reset within the 10-second deadline.